Saving the subject list and saving the teacher list each carry a long inline copy of the same two steps. The first deletes stored rows that the list no longer names, while leaving alone IDs the program cannot hold. The second works out the final 1..N IDs in ascending order of old ID. The copies have already drifted in small ways, such as the set type used. I want one shared behaviour for both saves, so that a later fix cannot land in one and be missed in the other. What gets saved must not change.

In saveSubjects the function collects every listed row ID into a set. It selects kemuid values from kemubd between 1 and kMaxKemuRows and deletes each one not in the set, one prepared DELETE at a time. It then builds an index permutation sorted by row ID and gives each row its rank plus one as its final ID. saveTeachers does the same against teabd with kMaxTeaRows, using an unordered_set, and also fills a map from old to final ID inside the ranking loop. The two copies differ only in table, column, limit and container, apart from the teacher save's map, so they belong in shared helpers.

I'll gather the row IDs into a vector once per save. Deleting unlisted rows becomes deleteUnlisted(s, table, ids, max), taking kKemuTable or kTeaTable and the matching row limit. It has to keep the rule that only IDs in 1..max are touched. Ranking becomes finalKeys(ids), returning a vector parallel to the input with 1..N in ascending old-ID order. The teacher save then builds finalOf by zipping ids with finalId. I prefer this to a helper that takes the draft, because the two draft row types differ and a plain ID vector fits both. The comment about provisional IDs lying above stored ones still holds, since ranking by ID puts new rows last.

I'll check the shared helper's definition and its table descriptor so that the column names match the old queries. Tests should pin down several cases: rows above the limit survive a save, deleted subjects and teachers disappear along with what refers to them, and final IDs are contiguous from 1 in old-ID order when new rows are mixed in.